Each format plug-in checks picture size on its own, and the checks differ. The WebP code checks only for a positive width and height and a pixel total. Other formats vary in the same way. I want one shared size rule, 1 to SPI_MAX_PIXELS pixels, applied the same way to every format's picture information and DIB creation. Then no format can accept or report a picture that another would refuse.

Right now the WebP source wraps WebPGetFeatures in WebpFeatures. The wrapper turns the status into a result code and then returns SPI_BROKEN_DATA when the width or height is below 1 or their product exceeds SPI_MAX_PIXELS. Both SpiFormatInfo and SpiFormatDecode call it. SpiDibCreate already rejects bad sizes, so on the decode path the wrapper repeats that check. On the info path it does the work that the shared GetPictureInfo export is meant to do. The shared code is gaining a single SpiSizeAllowed check, which GetPictureInfo and SpiDibCreate apply for every format. With that in place, the WebP-specific check becomes redundant. It is also slightly different, because it does not bound each side on its own.

So I drop WebpFeatures and call WebpResult(WebPGetFeatures(...)) directly in both places. This keeps the WebP source down to parsing. The PNG info cap goes the same way, and TIFF switches to SpiSizeAllowed. One edge case: SpiFormatInfo may now report a zero or oversized size. That is fine only if GetPictureInfo really applies the check before filling the PictureInfo, and I still need to confirm that. Tests should feed WebP files with an oversized or zero dimension and expect SPI_BROKEN_DATA from both GetPictureInfo and the decode.